The host header that declares cAutoCAD includes the whole HTML table writer header. It does this only because two methods give their options parameters a default of {}. As a result, every user of the host class is coupled to the report code. The header should need only the names of those types, while callers can still leave the options out.

Today cAutoCAD declares TwoDArrayToHTMLTable and TwoDArrayToHTMLFile with `const HtmlTableOptions& options = {}` and `const HtmlPageOptions& options = {}`. A default argument of {} needs the complete type at the point of declaration, so the header has to include report/html_table.h. I want to replace that include with forward declarations of ValueArray, HtmlTableOptions and HtmlPageOptions. For that to work, the defaults have to leave the header. The way to do it is to split each method into two overloads. One has no options parameter and forwards HtmlTableOptions{} or HtmlPageOptions{}, and that forwarder lives in the .cpp, where the full type is available. The other overload takes the options explicitly. I keep both overloads beside the existing definitions in the source file so the return codes 1, -1 and -2 come from one implementation.

Callers that passed options still resolve to the three-argument form. Callers that omitted them now pick the two-argument overload, and it behaves the same. Any translation unit that used these types only through the host header will probably need its own include of report/html_table.h, and that still needs a check. A test should confirm that the two-argument calls produce exactly the same table string, file and return codes as passing default-constructed options, including -1 for a nullptr varArray.